The parser's failure type and the syntax tree each carry their own owning, deep-copying pointer template. The parser's version exists so that the rarely present direct diagnostic keeps each recovered failure small. The tree's version holds optional scripts. The two have the same semantics: empty means absent, copies are deep, and equality compares the pointees. Keeping two copies means two sets of behaviour to maintain and test, and they can drift apart. I want one shared definition used by both places, with failures still small and their behaviour unchanged.

Today the parse header defines `RareOptional<T>` on top of `std::unique_ptr`. It is implicitly constructible from `T` and from `std::optional<T>`, and it deep-copies. It offers `has_value`, dereference, `reset`, a `take() &&` that yields a plain optional, and equality that treats two empties as equal and otherwise compares values. `ParseFailure::direct` is the only member typed with it here. The syntax node header has `syntax_node::Box<T>`, which holds a raw pointer and is empty when default-constructed, moved from or reset. It has the same copy and equality semantics plus `get()`. They are the same idea, so I'm moving `Box` into a shared util header. The syntax code will keep its name through a using-declaration, and `direct` becomes a `util::Box<DirectDiagnostic>`, still one pointer wide.

I'm choosing `Box` rather than promoting `RareOptional` because the tree already depends on `Box`'s exact interface, including `get()`. The failure side uses little beyond presence, dereference and assignment. The cost is that `Box` has no constructor from `std::optional<T>` and no `take()`. In `Input::to_owned` the assignment from `failure.extras->direct` relied on the optional conversion. It needs to assign `*failure.extras->direct` only when it is present, which leaves `out.direct` empty otherwise, just as before. I still need to grep for any other `.take()` callers or places that assign an optional into `direct`, and rewrite them the same way. The tree side should not notice anything, assuming the util header carries the same definition. The syntax header now includes the util header, and that include is where the definition comes from.

Tests should pin down the following. A `ParseFailure` converted by `to_owned` keeps its direct diagnostic when the source has one and has none when it doesn't. Copying a failure deep-copies the diagnostic. Moving a failure leaves the source's `direct` empty. Two failures compare equal when both lack a diagnostic, unequal when only one has it, and by value otherwise. The existing subscript and superscript tests should keep passing untouched.